When the user stops a running emulator (Stop, starting another game, or the idle limit), its SIGTERM or SIGKILL ending is treated as a failure: an error alert pops up, with a beep. A requested stop should not be reported as an error. The log should say plainly that the run was stopped on request and how it ended. The system log should still record the exit status.

Right now checkATaskStatus treats any nonzero exitStatus as an error. getData also calls display_Alert_Error whenever endedStatusNow is between 1 and 254. So a run that terminateCurrent ends with SIGTERM, or kills after the grace period, gets the same Error_4 text and alert as a crash. The supervisor already tracks wasStopped, but that flag only covers the drain step, not the terminate request. I need a separate per-Run mark, set in terminateCurrent before terminate() is sent. Both getData and checkATaskStatus should check it. For a requested stop, checkATaskStatus logs "Task terminate: Error N" to the system log and appends a Log_Stopped line built from outcomeText, with no beep and no alert.

PlayTracker's status line should also say the run was stopped, so recordEnd takes the flag. The test should pin down the exact log text for both SIGTERM and SIGKILL, zero beeps and alerts, and a single matching system-log line.